A translation file, or a repository file, begins with a statistics comment that states how many entries there are in all and how many are translated. These lines can be edited by hand. If an edit leaves translated entries but gives no total, a total of zero, or a negative total, reading the statistics can divide by zero or report a meaningless percentage. In all of these cases the translated percentage should be 0, for translator files and repository files alike, and the app should keep running.

The statistics are read from the comment at the head of the file, one key per line. In the "#=4, *=3 gives 75" case, "#" is the total and "*" is the translated count. Both TCDSTranslator and TCDSTrxRepository expose ReadStatistics and PercTranslated. The percentage is probably computed as translated times 100 divided by the total, with nothing checking the total first. A total of zero then divides by zero. A negative total gives a negative or nonsense figure. A missing "#" line probably leaves the total at its default of zero, so it fails the same way.

I want the values kept exactly as they stand in the file and the guard placed where the percentage is worked out. Any total that is not positive gives 0. Clamping or rejecting the numbers while parsing would also change what the other statistics report, and the file should stay a faithful record of what it says. The translator and the repository probably each have their own percentage code, so both need the guard. I still need to check whether they share a helper.

The test needs only a minimal file: an XML declaration, the stat comment, and an empty DATAPACKET. The repository head also needs a Lang:=DEU line. The repository's file name may point into a folder that does not exist yet, so the helper creates the folder first. This is why QDir and QFileInfo are needed. The test should cover four cases: a zero total with other keys such as "@", "?" and "0" present, a negative total, a missing total, and one sane case giving 75 to show that normal files still compute correctly. Each case should check both classes under a scoped trace.